The VCI test files carry stale includes (unistd.h, atomic, fstream, ProtocolCatalogue, CIniFile, IReachabilityProbe, and in one file filesystem and VciModuleKinds) that they no longer use. These should be trimmed so each test states only its real dependencies and rebuilds less when unrelated headers change.

This test file includes unistd.h, atomic, fstream and the project headers ProtocolCatalogue.h, CIniFile.h and IReachabilityProbe.h, but nothing in it seems to need them anymore. The setup they served probably now lives in the shared test support such as VciRig, so these includes only add compile cost and false coupling. A sibling test file has the same leftovers, and there filesystem and VciModuleKinds.h also look unused, so I'll trim both together. I'll keep filesystem in this file since it may still be used here, and leave IToolkitBridge.h, CDoIPEntityManager.h and VciVehicleIdRelayDoIp.h alone.

The risk is a symbol that was only reaching the file through one of these headers. Before dropping each one I'll grep for std::atomic, std::ifstream or std::ofstream, POSIX calls like usleep or getpid, and the CIniFile, ProtocolCatalogue and IReachabilityProbe types. No behaviour changes. The check is a clean build of both test targets with unchanged test results.